The convert command needs to check its work folder, the per-user folder under the base that TEMP gives, before it does any work. If that folder can't be used, the run should stop at once, say why a single time on standard error, exit with status 2 like other set-up errors, and write nothing to the output folder or the shared base. Examples are a base that others may write to without the sticky bit, or a symbolic link in the folder's place. A relative TEMP, even one starting with '-', must be taken from the current folder and work normally.

The work folder is named talvorin- followed by the user id, and it sits under TEMP. At the run level, a refused work folder should already be told once and end the run, with every file listed as not converted. The refusal reasons are "it is a symbolic link", "without the sticky bit" and "it is not a folder". What isn't pinned down is how the convert command surfaces this. It must count as a set-up error with exit 2, in line with the existing usage and set-up error test. It must come before any deck is read or spoken. A check made per file would repeat the message and waste work on speech that can never be saved, so I want a single check up front that stops everything.

The edge cases drive the test cases. A world-writable "shared" base without the sticky bit must be refused, and nothing may be created inside it. TEMP="." resolves to the current folder, where I place a symbolic link named like the work folder. It must be refused as a link and not followed, even though its target is a perfectly good folder. A relative TEMP of "-n" is the trap the other way. Wherever the path reaches a tool or call that parses options, a leading '-' could be read as a flag, so I will probably resolve relative bases against the current folder before use and not pass them through raw.

The test runs the binary through a shell after cd into the base, with TEMP set per case. For refusals it checks four things: exit status 2, the reason appearing exactly once on standard error, an empty output folder, and afterwards an empty "shared". For "-n" it expects exit 0, no stderr, and output001.txt inside -n/talvorin-uid, which proves the relative base was used as a folder and not read as an option.